The simulator's `--silent-from-block K` only suppresses block acknowledgements. The device still answers identify, version and finish requests after going quiet, so it cannot stand in for a loader that has died mid-transfer. Once a block at or past K arrives, the device should answer nothing at all.

The report is also awkward for scripts to parse. Events should carry a `t=<ms>` stamp. The summary should be one `key=value` line, with bad frames counted, the finish length given, and tail padding folded into the image verdict. A `--progress` option should print progress on stdout as blocks arrive.

Today the only silence logic sits in `on_block_write`. If `silent_from_block` is set and the incoming index is at least that value, it logs "silent on block N" and skips the ack. That check runs per block and keeps no state. A later identify, version or finish request still reaches `send_identify_reply`, `send_version_reply` or `send_finish_reply`. Each of those calls `output_queue_reply` directly, so the host gets answers from a device that is supposed to be dead. A host's recovery path can't be exercised that way, so silence has to become sticky and cover every reply.

I could add a silence check inside each sender, but that is four copies of the same guard, and a future reply type would easily miss it. Instead I'll add one `reply` wrapper that all four senders call instead of `output_queue_reply`. The wrapper is gated on a static `device_silent` flag and logs "silent: no <what>" when it swallows something.

The flag is set once, by the first block whose index reaches the threshold, and that event is reported a single time. The triggering block itself gets no ack. In `on_block_write` I check `device_silent` before the drop-acks draw, as the old per-block check also skipped it. That way a silent block logs "silent: no ack N" and doesn't consume a random draw. Blocks below K that arrive before the trigger are still acked normally.

Other paths that emit bytes, such as the early-finish and unsolicited sends suggested by `early_finish_sent` and `unsolicited_sent`, still need a look. If they bypass the senders, they bypass silence too. The help text for the option has to describe the new meaning.

For the report, the event prefix changes elsewhere to `t=<ms>`, and I'll reword the events here to match the documented vocabulary. That means "rx bad CRC", "rx finish length=L", and "retransmission interval=<ms>ms" printed as a rounded double. I'll count `bad_frames` for bad CRC, garbage and overflow results.

I'll keep `blocks_new`, incremented on a block's first arrival. That replaces the counting loop in the summary, which then only has to find the first missing index and can stop early. The summary becomes one line: `summary blocks_received= highest_block= retransmissions= bad_frames= finish_requests= block_writes=`. It is followed by "finish length: L" (the last one seen, flagged if any was wrong) when a finish request arrived, then "final command: yes (at X ms)" or "no". Tail padding no longer gets its own line. The image verdict checks, in order, differs, incomplete, then "differs in the tail padding", then identical. So a complete, matching image with non-zero padding is still not called identical.

`--progress` prints "PROGRESS n/1231" after every hundredth new block and again at the last. Retransmissions don't advance it. It flushes so a reading script sees it promptly. It needs a `progress` field and a default in the options code. Since blocks only arrive after startup, READY stays the first stdout line, as main now promises.

Tests should pin down several things. With K set, blocks below K are acked, and nothing is answered after the trigger, including a finish request. The summary line has exact keys and bad_frames counts bad-CRC frames. PROGRESS lines appear at multiples of 100 and at 1231. A tail block with non-zero padding yields the tail-padding verdict.